When the route reaches its finish, or a download from the server fails while "Warn about connection errors" is on, the driver is told nothing. Both should be shown in a message box in the interface language. The turn words must stay silent as before.

The context passes every named event straight to jGPSContext::OnNamedEvent, which probably just ignores it. Reaching the finish in AnnounceStep only drives the finish mark, so nothing reaches the user. The events can fire on the update thread or the drawing thread. Opening a message box there would block it and touch the window from the wrong thread. So the context only posts to the frame through its host. I add one message, with wParam naming what to tell. The frame then shows the box on the user-interface thread through the document, using the localized texts. The host can be null, and a post then does nothing. Only "ErrorUpdate" is caught, and every other name still goes to the base hook.

I also need a base OnArrival in jDrawContext that does nothing, called at the finish branch before the finish-mark check. The header comments need updating too. The tests should pin down several things. Arrival and "ErrorUpdate" post exactly two messages. "Left" and "Finish" post nothing. Each box shows the right text under code pages 1252 and 1251. An unknown wParam shows nothing. A refused connection posts the failure only when warnErrorUpdate is on.